Both platform deadline wakes, the timerfd one and the waitable-timer one, each carry their own copy of the "skip re-arming if already armed for this deadline, forget it once the timer fires" logic. The duplicated bookkeeping is easy to let drift between platforms. Each platform should only have to say how to set its timer, with the shared behaviour kept identical everywhere.

Today the timerfd wake's armAt reads the deadline in nanoseconds, returns early when it equals m_armedNs, and otherwise calls timerfd_settime with an absolute time, recording the deadline only when the call succeeds. drain() resets m_armedNs to -1 once read() reports an expiration. The Windows wake does the same dance, converting to a relative 100 ns count and resetting in the notifier's activated handler. The deduplication and reset rules are platform-neutral, so I'm moving them into the DeadlineWake base. armAt becomes non-virtual there and owns m_armedNs, a protected pure virtual arm() only sets the system timer and returns whether it worked, and a protected fired() clears the stored deadline.

For timerfd, arm() just returns whether timerfd_settime returned 0, and drain() calls fired(). arm() can be private in the subclass because only the base calls it. Failure must still leave nothing recorded, so a later armAt retries. A test should show that arming the same deadline twice sets the timer once, a different deadline re-arms it, and after a fire the same deadline arms again.